Several of the form engine host's screen operations do nothing even when the program has screens. Restarting the main screen's tasks, choosing a directory, opening the progress dialog, reading and showing the current screen's view, and marking a toolbar button all answer as if there were no screen: they give false, an empty text, or nothing. Scripts that call these actions see no effect. Now that the program creates a main screen at start, each of these operations should act on the registered screens. They should still answer as without a screen only when no screens are registered.

Today ProgramFormEngineHost leaves several methods empty. RestartTasks, NotifyCurrentScreen and MarkToolbarButton do nothing. ChooseDirectory and OpenProgressScreen return false, and CurrentScreenValue returns an empty string. The header explains this by saying each one needs a screen controller the form engine does not have yet. Other operations already work: OpenFileManagerScreen, OpenFileScreen and RefreshCurrentScreen fetch Engine().screens, forward to the ScreenStack, and fall back to the no-screen answer when it is null. The gap is that ScreenStack offers nothing for these six requests. The program now starts a main screen through ProgramScreenStack, so the controllers exist and only the route to them is missing.

I'll follow the existing pattern rather than have the host reach into MainController or cast to ProgramScreenStack. ScreenStack gets virtual hooks with the same neutral defaults the host used: RestartTasks(fromFirst), ChooseDirectory, OpenProgressScreen, CurrentScreenText, ShowCurrentScreenView and MarkToolbarButton. Each host method fetches Engine().screens and forwards when it is non-null. The boolean methods return false for a null stack, CurrentScreenValue returns an empty string, and the void methods do nothing. The host stays free of controller types, and a ScreenStack without a main screen behaves exactly as before. The reload flag goes through unchanged: true restarts from the first task after a load, false reopens the current one. The header comments need rewording, because "needs …: nothing yet" turns into "does X; nothing or false without screens". The override in the concrete screen stack that actually drives the main controller still needs writing or checking. The host itself cannot settle what those do.

A test should register a fake ScreenStack that records calls and check three things. Each host method forwards its arguments, including both values of reload and the command and value pair. The return values of ChooseDirectory, OpenProgressScreen and CurrentScreenText come back unchanged. With Engine().screens null, each method gives false, an empty string or nothing, without crashing.